The shape checker's accessor for the reason it rejects a sidecar JSON document is named `Problem()`. That name says little and reads oddly next to the parser's own syntax errors. It should be renamed so that call sites read clearly as "the checker refused this input". Behaviour stays the same.

ShapeCheck is a SAX handler run over sidecar JSON text. It records in `problem_` the first reason it stops, which is either a limit being exceeded or a syntax error. ParseSidecarJson calls `sax_parse` with the checker. If the checker holds a message, it throws DataFileError with that text. Otherwise, if the parse was not whole, it throws "not valid JSON". The accessor is called `Problem()`, and that blurs two things: the checker's deliberate refusal, and the parser's failure to read the text at all. I am renaming the accessor to `Refusal()` and updating the one call site here. I leave the member `problem_` alone, because it is private and the rename is about how callers read. Other files that call `Problem()` on ShapeCheck probably need the same update, so I'll grep for them.

Nothing about behaviour changes. The messages, the order of the checks and the thrown types all stay the same. Existing tests should pass unchanged. A test only needs to confirm that a document over the limits still produces the checker's message and not "not valid JSON".